The desktop window tests build their own copy of the in-process program (a GTK platform with the app delegate attached), separate from the one the shared test harness already offers. The two copies have drifted apart. This copy never shuts the application down when a test ends, so the name and objects can stay registered on the session bus for later tests in the same process. It also finds the main web view by guessing from its address. The window tests should run on the shared harness, so that there is one correct way to start, inspect and tear down the real program.

Today this test file defines a local struct, RealProgram. It creates a gtk::GtkPlatform from a fake argv, makes an AppDelegate over the platform and a ProgramValues, sets it as the application's delegate and registers the GApplication. Its destructor only clears the delegate. Then it offers launch(), window(), mainWebView() and bodyText(). The shared harness's InProcessProgram covers the same ground, and its destructor also emits "shutdown" on the application before releasing the platform. Its comment says why: without that, the application outlives the program with its name still on the session bus, and a later program in the same test process cannot register. The local copy skips this step. That matters here because several window tests each build a program, and one of them has a second launch find the first on the bus.

The local mainWebView() returns the first view whose URI is missing or does not start with "file:". That is a guess about what the intro page is. It breaks if the main view itself ever shows a file page, or if a view has no URI yet. I would rather have one definition, in the harness. There I am changing it to take the web view that is the content overlay's own child, so an intro page lying above it as one of the overlay's overlays is never picked. Keeping a second, weaker copy in this file would undo that.

So I delete RealProgram and use test::InProcessProgram throughout. The tests reach into the delegate and the GtkApplication directly: they call buildMainMenu(), buildWindow() and applicationShouldTerminateAfterLastWindowClosed() on the delegate, and they count the application's windows. The harness has to expose both. I use its controller() accessor for the delegate, which I still need to check returns the AppDelegate these calls expect. I add an application() accessor returning the GtkApplication, and I route the harness's own launch(), window() and shutdown emission through it so the gtk_ member is read in one place. Including program_harness.h replaces the app_delegate.h and gtk_platform.h includes this file no longer needs directly.

While I am in the harness, I pull out other helpers that tests keep rebuilding. One is a webViews() list of every view in the window, empty when there is no window yet. The end-to-end link test currently calls webViewsIn on the window itself and can use this instead. Another is a cookie manager reached through the main view's context. The third is permissionsOf, which moves out of the end-to-end file together with its sys/stat.h include. The DemoService comment also gets its note about the private network and where its log goes.

There are edge cases to keep. window() can be null before buildWindow or launch, so mainWebView() and webViews() must not hand a null pointer to GTK_WIDGET. The new webViews() checks for that, where the old local code did not. The second-launch test compares window pointers and counts windows through application(), so that accessor must return the same object the platform activates.

For testing, the existing window tests are the check. The starting-page test, the close-and-relaunch test (one window, the same pointer, the child exits 0), the saved-frame test and the connect-page test should all pass unchanged on the harness. Running them in one process also checks that the shutdown in the destructor lets each later test register its application again.